The test for creating a new file only checks that one file's identity, read from its creating handle and from its name, compares equal. It never checks that two different files on the same volume compare unequal, or that a claim file can be held and released. A comparison that looks only at volume-level data would pass today. We need identities that tell neighbouring files apart and match across handle and name, so that claiming works.

Right now the test makes `results.txt` with `CreateNewFile`, reads its `FileIdentity` back through `IdentityOfName`, and expects the two to be equal. An `operator==` that compares only the volume, or that reads different fields from a handle than from a name, could still pass that check. Claim holding probably relies on the same comparison: a claim counts as held only when the identity of the open handle equals the identity of the claim file's name. If identities from a handle and from a name disagree, the hold is never taken. If distinct files compare equal, a claim on the wrong file looks valid. So the test has to check both directions, on two files in one directory.

I'll create a second file, `results (2).txt`, next to the first and take both identities for each file, from the handle and from the name. The name-based reads come after writing "a report" into the first file, so the identity must not depend on size or contents. Each file must match itself across handle and name, and the two files must differ from each other by either route, since only the per-file number can separate them on one volume. I'll also call `HoldFileAt` on a claim file in the same directory, expect `Hold::Taken`, release it with `ReleaseFileAt`, and check that the claim file is gone. The existing `NameTaken` check and the 8-byte size check stay as they are. The identity code and the claim code themselves probably still need a look to make these checks pass.